The bench window and the script runner each carry their own copy of the reading-capture loop. That loop sends the command, writes lines to file, handles printer errors and silence, and sends the interrupt. The two copies can drift apart, and the window doesn't keep how a capture ended. The window should drive the same shared capture as the runner. It should remember how its last capture ended and still show lines live in MemoTavo.

Today the header declares a public `ExchangeCommand`, used by the capture code. It sends a command through `exchange_.ExchangeParsed` and adds an error reply's text to MemoResposta. It returns false on a refusal, on an empty answer or on an error reply. The window's capture session has its own `Exchange`, `WriteLine`, `CloseFile` and `EndWithFileError`, plus its own message strings. The runner has a separate `Read` into a `FILE*`. Because the shared engine in capture/reading_capture.h now owns the exchange, the window no longer needs `ExchangeCommand`, so I drop its declaration and its definition. I could have kept it as a thin wrapper, but nothing would call it.

The form has to give the engine two things. One is a sink that feeds MemoTavo line by line, so I forward-declare `vcl::CaptureLog` and keep a `captureLog_` pointer. It is built over memoTavo_ in BuildRegions. The other is somewhere to keep the outcome, so I store an `ecf::capture::Ending` and expose it through `LastCaptureEnding()`. That needs capture/endings.h in the header. It starts as `Ending::Whole` so a caller asking before any capture gets a harmless value; the comment says so. The session must set it on every ending. That includes the user's cancel, silence, a file error, the window closing and a lost line. A test should check the initial Whole, that a cancelled capture reports the matching ending, and that a capture running to the end reports Whole.